In the command-line tool, an address search that finds no entry containing the typed text just reports a zero count. Someone who types a full address ("札幌市中央区大通西5丁目") rarely matches an entry's text exactly, so they get nothing. When nothing contains the text, the console should list the entries that the text most likely names as an address, best first. It should also say that these are candidates, as the windowed search will.

Right now SearchAddressText runs ListAddressMatches and passes its line count to ConsoleSink::Closing. That prints the count line unless the output is tab-separated, and the function returns whether any line came out. Nothing else is tried, even though the project now has an AddressReader that can read a whole address into candidate records. The windowed search is gaining the same fallback, so the console should behave the same way. Only when the plain search yields zero lines do I ask AddressReader::Of(data) for up to kReadingLimit candidates and list them through ListEntries, so the usual sink formats them. I don't mix candidates into a non-empty result, because a text that is contained in entries is plainly a substring query.

Closing needs to know the lines are a reading. It takes a defaulted bool so other callers are unaffected, and it prints kReadingNote before the count line. Tab-separated output gets neither line, so piped results stay pure data. If the reader returns nothing, reading stays false and the count of zero prints as before. The return value still reflects the final line count, so a successful reading counts as a hit. Tests should pin down three things: the note appears only when the fallback fires, tsv output has no note, and an address with no candidates still reports zero and returns false.